While a view is in a deferred edit, some operations can still drop or replace rows the edit needs to see when it commits. A refused find also leaves its key changed. Reloads and ClearAllRows are refused only once a table has its snapshot made. The view's header should state precisely what an edit refuses, with which error, and what closing, reopening or assigning the view does to an edit in progress.

Today the tables check the whole tree from the master for a made snapshot and raise 2012 if they find one. That check guards both reloads and clearing. A snapshot can also be made when rows leave a table's memory, so dropping rows quietly turns into a snapshot instead of being stopped. A find sets the navigation key before the query runs, so a refused find still leaves the new key behind. Copying a table's rows, deleting children, removing a child and assigning a table go through with no check at all. The commit could then miss rows or read ones that were replaced.

I am splitting the cases by why rows go. Loading rows through navigation is refused once the tree has changed, with 2012 as before. Dropping rows is refused for the whole edit, from its start, with the write-cache error. That error is probably 2014, which is what the header now gives for ClearAllRows. A find defines its key only after the guard passes. The header needs to say that snapshots come only from a first change, that a refused find keeps the old key, and that closing, reopening or assigning the view ends the edit with nothing written. The existing test has to refresh the detail rows before the first change, because a refresh after it is now refused. New tests should pin ClearAllRows raising during an edit even before any change, and a refused find leaving the key unchanged.